The transport layer is tied directly to the terminal emulator. Every transport has to be handed a terminal at construction and writes host bytes into it. Connection state is also passed to views as bare integers (0 and 1). Transports should depend only on their site. State changes should carry the real connection state, so the code is easier to test and to read.

Today CTransport keeps a CVT420Terminal reference and DeliverChunk calls m_terminal.Receive under the site's state lock. That forces every subclass (the socket transport, the test transport), the factory and the doc's Make template to thread the terminal through. The doc already implements ITransportSite and owns the terminal. So I'll give the site an entry point that takes host output, and the doc forwards it to m_terminal->Receive. DeliverChunk keeps holding StateLock while it calls it. The constructor then takes only the site, and the terminal include goes away.

I'll also move the TransportState enum and TransportStateName out of the transport header into their own header. Then PostConnectionState and IDocView::ConnectionState can take TransportState rather than int. Reconnect posts Connecting where it used to post 0, and ConnectionEnded posts Closed where it used to post 1. The view's "Disconnected" title check needs another look against the new values. Tests should pin the recorded names, such as "connection Closed", and the title toggling on Closed and Connecting.